At print time, QueryPrintEx refuses a job whenever the application's record holds a value no field can hold, such as orientation 3 or copies 1000. Yet the render module simply replaces such values by each field's rule and prints. The print-time check should judge the record as it will actually be printed. It should refuse only what the printer cannot do, not harmless damage that gets corrected anyway.

Today QueryPrintEx passes info->pDevMode straight to settings->Validate, which fails on any out-of-range public field. The render module and the merge path read the same record through one rule per field. That rule replaces impossible values with the nearest valid one or the default, so the print-time check disagrees with what actually prints. I will copy the whole record through a DevModeView, as far as TotalSize reaches, into a local vector. I will run SettleFields on the copy and validate that instead. This leaves the application's record untouched, since the check must not write into the caller's DEVMODE.

If Bytes returns null, the vector stays empty, and I skip both settling and validation. A paper, tray or accessory the printer lacks is outside SettleFields' rule, so Validate still refuses it. The merge path gets the same settling, and the Validate step for collate and form name drops its own size test. Tests should pin a damaged value of each field to one answer whether it comes from the stored default, a merge or the print-time check. They should also confirm that unmapped paper and a form source are still refused.